Settings can only be saved one registry key at a time. Each save rereads the file, replaces that one key's sections and writes the whole file again. A change that touches values in several keys therefore becomes several separate saves, and another instance can save in between them. I want one save to write values into any number of keys. It should still replace only those keys' own sections, and add keys that do not exist yet (with their missing ancestors) at the end. If nothing would actually differ, the file should be left untouched.

Today `ParseRegistryKey` reads one key's values from its own spans, and `ReplaceRegistryKey` produces the file as pieces. The first span becomes a single rewritten section, and the text between the remaining spans is kept, so those spans drop out. A key without sections is instead appended after sections for its `Unsectioned` ancestors, with the header written first if the file is empty. Saving goes through `SaveChanged`, which takes a single path and a change callback. So a multi-key update means one locked read-modify-write per key. I want the caller to hand over a document with values in several keys and save them all at once.

I'll generalise both helpers to a list of `TRegKeySections`. The replace step needs each entry to carry the key path it was asked for, so it can look that key up in the document. That means `FindRegistryKey` has to fill in a new `Path` field even when it returns early. Parsing several keys is mostly a matter of joining their spans. A key's last section can end the file without a line break, though, and then the next key's first line would run into it. So I'll put a line end after each key's joined text before parsing.

For replacing, I could call the single-key function in a loop over a growing string. That would copy the file once per key and make offsets shift after each edit. Instead I'll collect edits against the original text. Each key's first span is replaced by its freshly rendered section, and its other spans are replaced by nothing. Then I'll sort the edits by begin offset and stitch the kept gaps around them. Keys with no sections are appended at the end in one pass. Storage keeps growing while I do this, so any views taken early could dangle. I'll record pieces as offsets and turn them into string views only after storage is final.

Several edge cases need care. Two new keys under the same missing parent must not each add a section for that parent. The same goes for a new key that is also another new key's missing ancestor. So appends are deduplicated with `SameName`, and the values come from the document either way. The separator before appended sections matters too. When the text is empty it is the header plus blank lines. When the text ends mid-line it is a line end. If the last edit reaches the end of the text, no line end is needed, because the rewritten section already ends in a line break. A key absent from the document still gets an empty section, just as before. The result is nothing when no key had more than one span, every first span re-renders to identical text, and nothing was appended.

The save path then finds sections only for keys that carry values and parses them together. It copies the written values over, passes the whole document to the replace step, and drops the change callback and rejection message. The tests switch to passing `{sections}` and a document. This file now uses `std::sort` and `std::any_of`, so I need to check that `<algorithm>` is included here.

Tests should cover the following:
- Two existing keys are rewritten in one save, and the text around them stays byte-identical.
- A key split across several sections collapses into its first section.
- Two new keys sharing missing ancestors produce each ancestor section once.
- Saving unchanged values gives nothing back.
- An empty file gets the header.
- A file whose final section lacks a trailing newline parses correctly when that key is not the last one in the list.